A moment's instant is kept in Unix seconds, but every local time in the report is whole minutes and every duration we show is in minutes. So callers keep converting back and forth: the power-off answer divides by 60 and uses thresholds of 120 and 86400. This is noisy and easy to get wrong. I want the instant a local time names to be given in minutes since 1970-01-01 00:00 UTC, with offsets cached in minutes, so durations come out directly in minutes. Turning an instant back into a local time should still accept Unix seconds.

Today the zone caches OffsetBefore and OffsetAfter as OffsetAt results in seconds. The inline fast path of InstantOf multiplies the local minute count by 60 and subtracts the cached offset. InstantNear works the same way: it compares CivilSeconds with `early + OffsetAt(early)` to decide which of the two candidate instants the local time really names. I'll make minutes the unit everywhere. The cached offsets become `OffsetAt(...) / 60`. The civil value becomes `CivilSeconds(local) / 60`, which is exact because a LocalMinute is whole minutes. The naming check calls OffsetAt on `early * 60` and `late * 60` and divides the offset back. The fast path in the header then subtracts the minute offset from the minute count with no multiply. Both paths must read the same cache in the same unit, or a month cached by InstantNear would be misread by InstantOf.

LocalOf stays in seconds. It is called with Unix seconds, and the test passes its seconds cases straight in, so I only rename its parameter to `seconds` and update the doc comment. One edge case: an offset that is not a whole number of minutes, such as an old local-mean-time offset, is truncated toward zero by the division. Current zones use whole minutes, so I accept that.

Other code has to follow the new unit. The Moment comment should say minutes. AnswerPowerOff's thresholds become 2 minutes, a day becomes 1440, and MinutesPast is the plain difference. Any other users of Moment::Instant or InstantOf probably need the same look. The existing test keeps its expected values in seconds and multiplies InstantOf by 60. It should still cover the doubled hour when the clocks go back (first versus second), the skipped hour mapping forward, and IsRepeated.